Panel edits are recorded in the undo history only indirectly today. The session hears a panel's fault-state, panel-changed, sounders and loops signals and later compares the whole design with what it last recorded. A panel edit should instead be recorded as its own step of the document at the moment it is made. The panel should then show the configuration and evaluation that the document holds for that system. This way undo steps match what the user did, and an earlier pending edit is not merged into the panel edit.

Right now `DesignSession::watch` connects the panel's `faultStateChanged`, `panelChanged` and `soundersActiveChanged` signals to `scheduleCheck`. `loopsChanged` re-watches the loops and then schedules a check too. So a panel edit only reaches the document once the event ends and the session diffs the design. Because that diff catches the result late, the step covers whatever else changed in the meantime, and the panel draws its own evaluation instead of the document's. The panel side is getting a `commit` path that calls an edit target with the next `PanelConfig` and, when a `SystemEvaluation` comes back, shows the recorded config with its evaluation. I'll install that target in `watch` and drop the three panel signal hookups. `loopsChanged` keeps only `watchLoops`. Expansion-box add and remove still go through `scheduleCheck`, since boxes come and go with pages.

The target, `recordPanel`, returns null when recording is off (`!m_enabled`) or the session is mid-show (`m_showing`). In that case the panel just shows the edit locally. Before it records anything it calls `flush()`, so a still-pending edit becomes its own step underneath this one. If the design has no such system yet, or the config's `expansionBox` differs from the stored one, the design isn't ready to take a typed edit. The editor then shows the edit, a check is scheduled, and the function returns null. Loops beyond the design's current count that the container still has widgets for are passed as `returning`, so loops that come back into use keep what their hidden tabs held. The input source pointer serves as a coalescing key for `setPanelConfig`, and I start `m_settleTimer` when that call reports success and the key is non-null. The function returns the document's evaluation for the system.

Tests should check that one panel edit makes exactly one undo step and is not merged with a prior pending edit. They should also check that a mismatched expansion box falls back to the check, that re-added loop cards restore their hidden loop configs, and that nothing is recorded while the session is showing.